Today, a file written through the temporary-name routine ends up with whatever permissions the process's umask gives it. Callers sometimes need the stored file to have exact permissions, and it must have them before it appears under its final name. Otherwise another reader could open it with the wrong mode, or a later change of mode could fail halfway.

Right now store_file hands place_through_temporary a writer that only calls env.write_file on the temporary path. The file's mode is whatever write_file and the umask produce, and nothing lets a caller ask for more. If a caller fixed the mode after store_file returned, the file would already be visible under `to` with the wrong bits for a while. A failure at that point would also leave a file that is placed but wrong. Setting the mode on the temporary, inside the writer, means a failure is handled the way a write failure already is. The wording "write failed" is passed along with it, and the header promises that `to` is left as it was.

So I'm adding an optional perms parameter that defaults to nullopt, so existing callers keep their behaviour. After a write that succeeded, I call std::filesystem::permissions on the temporary with an error_code and turn any error into IoResult::failure. Explicit permissions are not masked by the umask, which the header comment should say. I still need to check which callers should pass a mode. Tests should pin down the exact mode on the result even under a restrictive umask, no mode change when the parameter is absent, and an untouched `to` when the change of mode fails.